The check command that prints a BIRD file's contents tells only part of the story. For a file with an identity block it prints the version, the target serial and the model name, and then the blocks. It leaves out the description, the models the build fits, where the serial number and descriptor get patched, and the start address. Because of this a user can misread a build that has serial-number locations, which fits any module of its models, as being tied to one serial. The check output should give the file's full identity and purpose, and match what birdtool info reports.

Right now check prints the banner and the file name. Then it prints flat "Version", "Target serial" and "Model name" lines, or "Identity: none", followed by the block table. The test only compares check against `birdtool info` from "Blocks:" onward, so the two tools agree on the table and nothing more. The summary above the table is check's own. It drops things that matter for deciding what a file is for. If a build has serial-number and descriptor locations, it gets patched per module, and its target serial tells you nothing. A user seeing "Target serial: 40F5849A" with nothing else would assume the build is locked to that one unit.

I want check to show the same description as info does, starting at "Identity:". That means an indented identity section holding the description, version, target serial, model name and the fitting models with their numbers, for example "VT-Router (27)". After it come the serial locations as addresses and the start address, and then the blocks. A second formatter inside check would drift from info again, so check should probably reuse the same printing code info uses. Where that shared printing lives still needs a look.

There are edge cases. An empty description still prints its label. A file with no identity, no serial locations and no start address prints "none" for each. The start address also reads "none" for the identified file when none is set. The test should pin the exact output for both the identified file and the bare file. It should also assert that check's output from "Identity:" onward equals info's from the same point, so any future divergence fails. A short comment in the test should say why serial locations matter.